The benchmark's rewrite summary compares kvx against plain `cp` and reports that ratio as if it were the cost of a kvx rewrite. The comparison is unfair. A kvx rewrite flushes its new file to disk before renaming it over the old one. `cp` never flushes, and TagLib rewrites in place inside the old tag's padding. So the number mixes the cost of the flush with the cost of the tag work. The output should also separate the flush's own cost, compare kvx directly with TagLib, and show the summary after the per-benchmark table, not mixed into it.

The benchmark registers five runs: kvx and TagLib reads, a `cp` copy of the corpus, and kvx and TagLib rewrites. The `SideBySide` reporter collects each run's files per second. In `Finalize` it prints a read line and a rewrite line. The rewrite line gives kvx, TagLib and cp rates, and its only ratio is kvx over cp. That ratio is the one people will quote. It mostly measures something other than tag rewriting, because the kvx rewrite flushes its new file before the rename and `cp` does not. On most filesystems that flush probably dominates a 52 KB write. With no baseline that pays the same flush, nobody can tell how much of the gap is kvx's own work.

What I want is a copy made the way a rewrite makes its new file. The simplest way to get one is through the same code path. `kvx::RealFileOps().WriteSpliced` takes a destination, a prefix, a source file and an offset. With an empty prefix and offset 0 it writes the whole source into a new file. If that goes through the same write-then-flush sequence a rewrite uses, which I should confirm in `RealFileOps`, the result is a flushed copy at the same cost. I could add an `fsync` loop next to the `cp` benchmark or shell out to `sync`, but that would measure a different sequence of syscalls from the one kvx actually uses. `BM_CopyFlushed` writes into `corpus->copies` like `BM_CopyCp` does and calls `countFiles` the same way. Any failed write calls `SkipWithError`, so a broken run is not reported as a rate. It goes in the registration list next to the cp copy, ahead of the rewrites.

The summary then changes shape. The rewrite line should compare kvx with TagLib directly, since those are the two libraries. A separate copy line reports cp and the flushed copy. A final line gives rewrite time relative to each copy. Because rates are files per second, the time ratio is the copy rate divided by the kvx rewrite rate, not the other way round. I need to get that inversion right. The header comment should explain why the flushed copy exists, so a reader knows TagLib's in-place rewrite and `cp` both skip the flush. The header also lists the iteration count setting alongside the file and frame settings.

There is also an ordering problem. `ConsoleReporter` writes through `GetOutputStream()`, a C++ stream, while the summary uses `printf` on C stdio. Their buffers are independent, so the summary can come out before or in the middle of the table. Flushing both stdout and the reporter's stream at the start of `Finalize`, after the base class has finished, puts the table first.

Edge cases: if either copy benchmark is filtered out, `rate` returns whatever it does for a missing name, and the ratios will be meaningless. That is the same for the existing lines. Testing is mostly by running the benchmark. The flushed copy should be slower than `cp`, and the rewrite-to-flushed-copy ratio should be close to or above 1. The ratios should match the printed rates when computed by hand.